Orvane can export a document as Unicode text, but it cannot produce a PDF. Users want to export a document to a PDF that keeps its Tamil text. When writing that PDF fails, they should get a clear warning that names the file and gives the reason, the same way a failed Unicode export does.

This file maps each MessageId to a dialog title and a message body. ExportFailed shares the "Export" title and has its own text naming the file and the reason. The new PDF export path in Form1 warns with a PdfFailed id that carries the path and the writer's error. So the enum gains PdfFailed, and this file has to give it a title and a text. Without them the warning would probably come out blank or fall through to some default.

I could reuse ExportFailed. Its wording, though, says "The Unicode text", which is wrong for a PDF. So I add a separate case that falls through to the "Export" title and has its own body: "The PDF could not be written to\n%1\n\n%2.", with the same argument order as ExportFailed. A test should check that PdfFailed gets the "Export" title, and that the path and the reason fill %1 and %2 in that order.